Two test files each carry their own copy of the same code for starting a helper server process. Each copy reads the port the server prints on its standard output and kills the server when the test ends. The copies have drifted slightly and share the same gaps: a failed spawn is not noticed, and the pipe can leak. I want a single shared way to start such a port-announcing server for tests, used by both.

Today the TLS handshake test's TlsServer and the update-check test's Server each open a pipe. Each then uses posix_spawn to run python3 with stdout dup'd onto the pipe, reads one integer with fscanf as the port, and on destruction sends SIGKILL and waits. Neither checks posix_spawn's return value, so the pid field is written regardless of success. If fdopen fails, the read end of the pipe is never closed. The two differ only in their argument lists, and the update server's list gets an optional "--plain".

I'll move the logic into the test support library as a base type, PortServer, built from a vector of strings. It copies the words so it can hand out mutable char pointers, and it sets pid only when the spawn returns 0. It closes the read end when fdopen fails and leaves port at 0 if nothing parses. Copying has to be deleted, because a copy would kill the same child twice. The support source then needs spawn.h, signal.h and sys/wait.h. Each test keeps a thin derived struct, and Server builds its argument list in a static helper so "--plain" stays conditional. Tests should still see a nonzero port from working servers and port 0 when the program cannot be started.